When a user runs "Optimise filters" from the main screen's menu, they need to see that it is working: the button should grey out, the filter label should count progress, and when the run ends the label should name the band that was picked and the button should come back. The contrast button should flip between the two colour schemes and remember the choice across restarts. Both behaviours are wanted and need checking so they do not quietly break.

I'm adding two cases to the MainRun fixture. For filter optimisation I turn on g_configuration.postFilter and filterOptimisation, start the dialog on PipeOf(200.0f, 1250.0f) and run 30 ticks so it is in a normal running state. Then I open the menu and check that kIdOptimiseFilters is visible and enabled before clicking it, and disabled right after the click. That stops a second run being started over the first. One tick later the kIdFilterLabel text should be string 203 followed by "1" wrapped in LeftToRight, so the count keeps its reading order in right-to-left languages. After 56 more ticks I expect Loop().Optimising() to be false and the button enabled again. The label should then start with string 194 and a space, and no longer contain string 203, so no stale progress text stays behind. I check a prefix rather than an exact band, because which band gets chosen depends on the signal and I don't want the test tied to it.

For contrast I set colourScheme to 0 and click kIdContrast. I expect 1 both in g_configuration and in a freshly loaded CConfiguration, which shows the choice is saved and not just held in memory. A second click should go back to 0, which proves it toggles rather than always setting one value. If the dialog doesn't already save on that click, the handler probably needs a save call; I'll look at it.